Saved games lose the cinema programme. After a load, the films come back in whatever order the table gives them. The film showing on screen is not the one that was showing when the game was saved, and films already seen are no longer marked. Saving and loading should keep the running order, the current film and the seen flags. Films that no longer exist should be skipped with a warning, and the load should carry on.

Today SIM_Movie keeps a static list, Movies, and a CurrentMovieIt into it. NextDay moves the programme on, ScrambleRunningOrder shuffles it, and each film has an m_seen flag. Nothing writes that state to a save or reads it back, so a loaded game starts from a fresh order. I want two static helpers. The first builds the save text: each film's guid followed by a comma, in running order, with the option of listing only the seen films. The second takes the parsed order, the guid of the film showing, the seen guids and an origin string naming the save.

For the restore I splice each named film out of Movies, in saved order, into a new list. Films the save does not name keep their present order and go after it. Because of that, films added to the table since the save still appear once. Each unknown guid gets a GWarnOnce keyed on origin and guid, and is skipped. If `first` is not found, the current film falls back to the start of the list. At the end I call UpdateCurrentlyShowing.

Splicing keeps the SIM_Movie pointers valid, so GetByGUID still works afterwards. The save and load code, probably elsewhere, still needs a look: it must call these helpers and parse the comma lists. A test should cover a round trip, an unknown guid, a film not in the save, and a missing `first`.